Image operations such as skew detection, rotation and mask stretching now spread their work across every processor core, and users cannot limit that. Someone who wants the program to leave cores free for other work, or who wants single-threaded behaviour to compare results, has no stored option for it. The thread count should be a saved setting, defaulting to every core. It should take effect whenever the main window applies its options and survive a restart.

When the main window shows, ApplyOptions applies the stored menu shortcuts and the label shadow. Nothing passes a thread limit to the image kernels, so they always run on as many cores as they take by default. I plan to add a "KernelThreads" entry to the stored defaults with 0 meaning every core. ApplyOptions then passes StoredInt("KernelThreads") to SetKernelThreadsSetting from the parallel rows module. Because it sits in ApplyOptions next to the shadow size, the value is read back from storage each time options are applied, the same as the other options.

The options test needs to pin down three things. First, a fresh user's stored value is 0. Second, starting the window overwrites any setting left in the global state: I set it to 5 first and expect 0 after Start. Third, a stored value of 1 survives tearing the form down and restarting, and comes back both as KernelThreadsSetting and as KernelThreads, the effective count. A setting of 1 is the interesting case, because the kernels switch behaviour on it. For example, the skew search uses one-row bands when KernelThreads is not above 1, so its progress stays per row.

The setting is process-global, so a test that changes it can leak into later tests. The fixture's TearDown already resets the label shadow size, and it should also reset the thread setting to 0. The header comment of the test file should mention the thread count alongside the other applied options.